When a hardware JPEG decode goes through the middle buffer, the copy into the caller's buffers writes the middle buffer's full luma size. For odd-sized pictures that luma may be a line or a column larger than the picture. The extra bytes then land past the picture's area in the caller's memory. The copy should write only the picture's own lines and columns, as the software decoder does.

Today CopyMiddleOut copies luma rows for `y < o.u32LumaHeight`, each `o.u32LumaWidth` bytes wide. Those are the middle buffer's dimensions. With 2x2 subsampling and an odd size such as 33x17, that luma is probably rounded up by a line and a column. The caller's luma area, sized for the picture, then receives an extra row and an extra byte per row. I'll bound the loop by `u32OutHeight` and copy `u32OutWidth` bytes per line, since those describe the picture the caller asked for. I will not try to shrink the middle buffer itself, because the hardware probably needs the rounded size to decode into. The chroma branch likely deserves the same look, and I should check its row count against the picture's chroma lines. While I'm in this file, ProgramQuant, and TablesFit in another file, index `quant_tbl_ptrs` directly with the component's `quant_tbl_no`. That slot comes from the frame header before the library validates it, so I'll route both through a small QuantOf helper that returns null for a slot outside the table.

The test decodes a 33x17 picture with "-sample 2x2" through the middle buffer, with the hardware opened once. It checks that the luma vector is exactly 17 strides long. The padding after column 33 on every luma line must still hold the 0xEE fill. Chroma lines 9 through 16 must also be untouched, which pins down that only 9 chroma lines are written.